When a file search fails (out of memory, a handler raising, the worker thread failing to start), it looks exactly like a user abort: the caller sees Aborted() and nothing more. Folders the search could not list, because access was denied, they vanished, or a read failed, are dropped silently. Callers need to learn why a search ended early and which folders were skipped, so they can report it and avoid trusting an incomplete result.

Today every failure path ends by setting aborted_. That is the catch in SearchInCallingThread, the one around starting the thread in StartSearchThread, the one in the worker's Run, and the one around DeliverFound. Nothing records the reason, so an error cannot be told apart from Abort(). I'll keep aborted_ meaning "ended early" and add failure_, an optional string holding the error text. A private Fail() sets aborted_ and keeps only the first reason, because a later error, such as one thrown while delivering found files, is usually a consequence of the first. Unlisted folders go into unlisted_ through AddUnlisted, named with EventFolder so they match the names the events use.

Both new members are written on the UI thread only. The worker collects its failure and its unlisted folders itself and passes them over inside HandOver, which avoids a second atomic or a lock. Execute has to reset both before each run, and the inline sink needs an Unlisted callback. The session copies the unlisted folders when the search finishes and empties the table on a failure, since a partial table is not all there is. Tests should check that Abort leaves Failure empty, that an exception from a handler sets it, that only the first reason is kept, and that a folder without read rights shows up in UnlistedFolders, in both threaded and inline mode.